The fair mutex gives no way to ask how many threads are currently queued for it. We want to read that count, excluding whichever thread holds the lock, to see contention and to make tests deterministic. Today nothing outside the class can tell.

FairMutex hands out tickets. A call to lock, or a successful try_lock, advances m_next_ticket, and unlock advances m_serving. The gap m_next_ticket − m_serving therefore counts the holder plus everyone queued behind it. It cannot tell whether that first ticket belongs to a thread that actually holds the lock. Right after unlock, the next waiter's ticket is already being served, but it may not have woken yet. Subtracting one unconditionally would undercount in that window, and it would wrap to a huge value when the mutex is free with no queue.

So I track an m_held flag. It is set once lock's wait returns or try_lock succeeds, and cleared in unlock, always under m_mutex. The new accessor locks m_mutex, so it cannot be const unless the mutex becomes mutable. It returns only a snapshot.

I also need to declare it in the header. Tests should cover these cases:
- free: 0
- held alone: 0
- held with N blocked: N
- a failed try_lock leaves the count unchanged